Several test files each carry their own small helper that concatenates byte buffers. This test has a local `join` lambda, another has its own `join` over a vector of parts, and a shared header keeps a `Cat` of its own. They all do the same thing, so every new test that needs to glue frames or tables together tends to grow yet another copy. I want one shared concatenation helper that every test uses, including the bulk-add test for language and link tables. No test's expectations or buffers should change.

Right now `CountsTablesUntilTheWalkStops` defines a `join` lambda that takes an initializer list of `Bytes` and appends each part in order. It builds the case buffers with it: three clean tables, a damaged second table, a damaged first table, and trailing stray bytes. It also builds the two link-table buffers, `links` and `stalled`. The frame-stream test has the same loop with a `std::vector<Bytes>` parameter. A support header has a `Cat` with identical behaviour. Nothing is broken. The problem is duplication, and the copies could drift apart.

The obvious candidate is the existing `Cat` in the support header that defines `kDefaultGuid` and `Hex`. But that header pulls in core frame and class-id headers, and it seems aimed at frame-level tests. The mutation helpers header already holds generic byte-buffer utilities such as `EveryEdgeValue` in `test_mutations`, and this test already uses `Apply` for damage, which probably comes from there. So I'll move `Cat` into `test_mutations`. The older header includes the mutations header and re-exports `Cat` with a using-declaration, so its existing callers keep compiling unqualified. Here I'll call `test_mutations::Cat` explicitly rather than adding another using.

This test file probably reaches the mutations header already, because it uses `Apply`. I still need to check that `Cat` is visible here, and that nothing else in scope declares a conflicting `Cat`. The frame-stream test needs the include added. Its lambda took a `std::vector<Bytes>`, and the brace lists there fit an initializer list just as well. The behaviour is the same byte-for-byte append in order, so the expected counts stay as they are: 0xFFFF, 1, 0 and 2, and the link results 0xFFFF and 1. The existing assertions are the test. They should pass unchanged, which shows the shared helper concatenates exactly as the lambdas did.